Every vote is kept twice today: once as a formatted line in the results log and once as a record for the lesson's results file. That doubles the memory a flood of long votes takes, and the log window, a copy, a saved log and the results file come from two separate copies that could drift apart. Keep each vote once and produce the log lines and the results rows from that. The shown, copied and saved log should stay byte for byte as it is now, and a results file should list the same votes.

Right now the core writes each vote twice. VoteLog stores finished text lines in blocks, and VoteRecords stores the same vote again as time, name, address, grade and whether it counted. Both grow under the same lock and both are trimmed by the line and megabyte limits. With long votes that roughly doubles what we hold: the flood estimate counts name plus grade per vote. It also means the window and the results file read from two different places. I want a single store, VoteStore, whose entries are votes, separators and the dropped-lines notice. A log line gets formatted from an entry only when someone asks for it, and the lesson's records are views over the same entries.

The other route would be to keep VoteLog and have the records point into its lines. That ties the results format to parsing text, though, and it still keeps a full string per line. With structured entries the timestamp and the fixed " - ", "(", "): " and "." parts go away, and a grade that repeats can be kept once. The flood tool's per-vote estimate drops to the name plus a small overhead because of that.

So these tests can no longer push arbitrary text. LogOf runs each line through a VoteCore with the clock pinned to 15.12.2026 09:20:09. It splits the text after the 22-character prefix into name, address and grade, and turns a separator into a lesson clear. It then asserts that LogLines reproduces the input, so a test line that isn't a real vote line fails loudly instead of quietly changing. An empty line can't be made any more, so the cases that used one now use the separator "---------------", both in the text-across-blocks test and in the copy-limit cases. The long-line layout test now lengthens the name rather than appending after the grade, since a suffix would no longer parse as a vote.

The snapshot's interface changes with it. Line returns a std::string built on demand instead of a view. LineBytes gives the length without building it, and AppendLine writes into a buffer. The old checks that full blocks were shared by pointer and that TextBytes summed the text don't make sense any more, so I replace them with per-line length checks. Block sizes come from VoteStore::kFirstBlockEntries, and kManyBlocks is eight of those. In the torn-line test the local becomes a std::string, and the fault message concatenates it directly.

There is an edge case in dropping. Entries that belong to the current lesson are still referenced by the results records, so trimming them would not free anything. In the drop tests I call StartLesson(log.End()) first, so the entries belong only to the log, and then check that the notice counts exactly min(drop, lines). The cases run from a few lines up to more than there are. An earlier snapshot has to keep every original line, and a separator added afterwards has to appear last.

The most important new test builds one core with six as the line limit. It records an old vote, clears the lesson, then records named, unnamed, device, Cyrillic and right-to-left-override votes. It checks that the window rows, a select-all copy, the saved file and the tail of ResultsCsv all agree, including the "… пропущено строк: 1" notice and the counted flag: "нет" for grade 7 and "да" for the others. Other callers of VoteLog and the memory tool need updating to match.